Palette colours in metafiles come out wrong. A COLORREF whose top byte names a palette entry is drawn as black. Bitmaps whose colour table gives indices into the selected palette (DIB_PAL_COLORS) are not decoded that way, and created palettes are kept only as placeholders. Metafiles that rely on palettes should draw their real colours, the way a Windows viewer shows them.

Right now the shared imaging header exposes ColorRefToColor, which turns a COLORREF into a QColor and treats palette indices as black. The EMF and WMF readers call it on every pen, brush, text, background and pixel colour, so the palette is lost before the player sees it. DibToImage reads only RGB colour tables. The WMF RecordDib works out its own colour count and always assumes 3- or 4-byte entries. I will drop ColorRefToColor so raw COLORREFs reach the player, which can resolve them when drawing against the palette selected at that moment. A value with 0x01 in the top byte looks up the selected palette, or the 20-colour default when none is selected, and an index past the end gives entry 0. Converting early cannot work, because a later SELECTPALETTE changes what an index means.

For bitmaps, DibToImage takes an optional palette pointer, and its colour table is then read as 16-bit indices, again with out-of-range indices mapping to entry 0. I am adding DibColorCount so the WMF reader stops duplicating the header arithmetic. It still adds the three bit-field masks for a 40-byte header, and with a palette the entries are 2 bytes wide. PaletteEntries reads red, green, blue and skips the flags byte. Tests should cover a palette-index pen colour, a DIB_PAL_COLORS bitmap that includes an index past the end, and drawing with no palette selected.